The man-page version test checks the man page and `sfxpack --version` against the build's configured version header. Those two always agree, so the test cannot notice that the version the project declares has drifted from what the man page or the packer shows. The test should compare both against the version written in the project's own build declaration.

Today the test in this file includes sfx_version.h and splices SFX_VERSION into two expectations. One is that `sfxpack --version` prints "sfxpack (sfxlaunch) X". The other is that the man page's first line contains "sfxlaunch X" in quotes. Both sides are derived from the same configured value, so a stale or hand-edited man page header may slip through only when it happens to match. More to the point, the test never checks against what the project says its version is. I want the ground truth to be the project declaration itself. So I read the file named by SFX_PROJECT_FILE with read_text and pull the version out with a regex matching "project(sfxlaunch VERSION" followed by digits and dots.

If the pattern doesn't match, the helper returns an empty string. The test then fails up front with ASSERT_FALSE, naming the file, rather than comparing against "". The expectations become std::string concatenations because the version is no longer a literal. The include of sfx_version.h goes away here. The build probably has to define SFX_PROJECT_FILE for this test target, and that needs a look. The test is renamed to say that it checks the version both the project declares and sfxpack prints.